Some request files hang or crash the parser instead of being rejected. A scalar with an explicit float tag and an empty base-60 group, such as ":0", loops forever. A file holding only a stray comma hangs too. A long chain of maps that each merge the previous one overflows the stack and kills the run. All of these should be refused, with the request falling back to the file name, like any other unusable content.

In float_is_zero, the base-60 branch walks the groups backwards with rfind(':', end - 1). With ":0" the first step finds the colon at 0, end becomes 0, and end - 1 wraps to npos. The search then finds the same colon again, so the loop never ends. I would rather not patch the index arithmetic. Splitting the number on ':' with the existing split helper and summing from the last group, multiplying the base by 60 each step, is plainer and cannot wrap. An empty group reaches parse_decimal as an empty view, which throws invalid_argument the way other non-numbers do; that needs no check. The test should cover ":0", "1::0" and "1:".

The other two failures come from input depth and yaml-cpp behaviour, not from this float code. A merge chain is flat text, but resolving each "<<" goes as deep as the chain is long, so nesting needs a cap. A reasonable chain of 100 must still resolve to the base map's values (A-1, dev, x), and 1000 must be refused and fall back to kValidNameRequest. A lone ",\n" probably has to be caught before or around yaml-cpp, since it loops there. It belongs in the table of unusable content, where it should fail like the other cases.